Long scores don't render completely in the staff view. The offscreen bitmap is sized to the full score height, clamped to a maximum bitmap size, so anything past that limit can't be drawn. Memory use also grows with score length. The view should scroll and paint correctly for scores of any height, and memory should track the visible area rather than the whole score.

Right now PrepareSheet takes the score height, which is at least the client height or replaced by it in the floating case. It clamps that to cStaffMaxBitmapSize and reallocates fOffscreenBitmap at that height whenever it changes, filling it white. If painting is active it skips the reallocation with an internal warning. Then it pulls fViewportBottom/fViewportTop back inside the new height and updates the scroll bar. The clamp is the root problem: scroll range and drawing are both tied to the bitmap size, so tall scores get cut off.

I'll separate the logical score height from the bitmap. PrepareSheet will only record it in a new fScoreHeight member, with a minimum of 1 and no upper cap. It still clamps the viewport and updates the scroll bar. The bitmap will hold just the viewport, sized elsewhere to the client area. That also removes the painting-active edge case from this function. Drawing then has to skip items outside the painted band, as DrawBarLines now does with BarInPaint. The other draw routines and whatever consumes fOffscreenBitmap's height for scrolling still need checking. A test should cover a score taller than the old limit: it should scroll to its end with the viewport clamped correctly, and bars near the bottom should paint.